When GStreamer plugins are missing on a machine, the jukebox's media pipeline asserts at startup and fails without saying why. It should keep running and refuse to play cleanly. It should also report which elements are absent and which Debian packages provide them, so the owner knows what to install.

Today the pipeline constructor creates playbin and only asserts that it exists. On a machine without the base plugins this asserts in debug builds. In release builds it leaves a null pointer that every later call (set state, query position, set volume, the bus setup in the destructor) passes to GStreamer. Other elements the songs rely on, like audiochannelmix, pitch, fluiddec and autoaudiosink, fail later and in less clear ways. I want to check the whole list once, at construction. I keep the resulting message in m_missingParts, log it, and expose it through missingParts(). canPlay() answers whether playbin exists.

I don't refuse to build the pipeline when only an optional element is missing. Only a missing playbin makes playback impossible; the others cost features. So every method guards m_playbin and becomes a no-op. play() still reaches its posted-failure path, so callers get an error. GstMediaPlayer and the MediaPlayer interface forward both queries. A test should build the pipeline where playbin is absent and confirm there is no crash, that canPlay() is false and that the message names the package.